When a table is dumped as CSV, each row's bytes go through the text stream, which converts them to UTF-16 and back. That is wasteful, and bytes that are not valid text can come out changed. Rows should reach the output byte for byte, and write errors should still be reported.

Right now dumpTable builds each row in a QByteArray and writes it with out << line. QTextStream treats that as text: it decodes the bytes into a QString and encodes them again on output. That costs time on big tables. Worse, it is probably lossy whenever stored text is not valid in the stream's encoding. Since the CSV line already holds exactly the bytes I want, I'd rather write it straight to out.device(). To keep the order right, I flush the stream once before the loop, so any header or earlier text it has buffered lands first.

Not every QTextStream has a device; one built on a QString doesn't. In that case I fall back to the old out << line. A raw device write bypasses the stream's status, so when write returns a count other than line.size() I set WriteFailed on the stream. That way callers that check out.status() still see the failure. A test should dump rows containing bytes that are not valid UTF-8 through a file-backed stream and check that they come out byte-identical, with anything written before the dump still appearing before the rows. It should also check that dumping into a string-backed stream still works.